When the track list or the tree has keyboard focus, the menu shortcuts do nothing. Ctrl+Enter should open Track Properties, Ctrl+Delete should delete the selected track after a yes/no confirmation, and Ctrl+A should open New Track. Users expect menu accelerators to work wherever focus sits in the main window.

The shortcuts probably go unhandled because key events go to the focused toolkit control through its own handle, and that control swallows them instead of letting the window's command handling see them. Right-click already reaches the commands: the ARightClickSelectsTheNodeAndPopsUpItsCommands test covers that path. So the gap is keyboard routing. I would rather not add separate key handlers to TrackList and Tree, because then every new view would need its own copy. I'll have the focused view pass unhandled accelerator keys up to the same command dispatch the menu uses. UpdateCommands already governs which commands are enabled, so the shortcuts will respect that state too.

The test should focus the track list with a click on the first track of Kind of Blue, then send Ctrl+Enter to check the properties dialog opens. Next it sends Ctrl+Delete with IDYES queued and checks the remaining column texts. Last it focuses the tree and sends Ctrl+A. TModalScript's Shown list then pins down both the order and the names of the dialogs, which shows each key reached its command from the focused view.